The program's settings always go to one "<name>.ini" file directly in the user's configuration folder. An application that sets a registry-style key should have its profile kept in a private folder of that key's name, as the Windows framework does. A key that is not a single folder name should be refused.

Today profile_settings takes only a name and builds its path as user_config_folder() + name + ".ini". The application opens that profile itself, and there is no way to separate profiles by the key the application picks. I want an optional second argument, the key. An empty key keeps the current path, so that profile stays where it is and remains a different file from a keyed one. A non-empty key becomes a subfolder, created private with create_private_folder. When that creation fails I throw std::system_error built from errno, so the caller learns why. The win_app side, SetRegistryKey and LoadStdProfileSettings, will pass the key and log that failure.

The key must be exactly one folder name. I reject ".", "..", anything with a '/', and an embedded NUL, throwing std::invalid_argument. I check before creating anything, so "../x" or "/etc" never touches the disk. A space in a key is fine. The test should pin down several things: the path "qrx/vendor key/qrx_client.ini", the folder's owner-only permissions, a value written under the key reading back, the keyless profile staying empty, and each bad key throwing invalid_argument.